When the saved report formats can't be opened or a renamed format can't be written, the user sees only a generic message naming the reports file, or "could not be written". The real reason (a missing data path, a failed write, a failed flush to disk) is thrown away. Opening, writing and syncing the format file should carry the actual cause back to the caller, so the rename screen can tell the user why the new name was not saved. An empty data path should be reported as such. Behaviour when everything succeeds must not change.

Right now FormatFile::open returns a std::string. It is empty on success. On failure it is "cannot open " plus kReportsFileName, built from a bool that file_.open returns. FormatFile::write returns a bool that folds together writeRecord and sync. So whatever the record file knows about the failure is lost at this layer. The rename path in the custom report screen can then only say that the new name could not be written to the reports file. The work-file writer in the list reports has the same pattern: a failed_ flag plus a stored path. I'm moving all of it onto one Status value that can be tested as a bool and carries a reason().

The record file probably already returns Status from open, writeRecord, sync and truncate, since the list-report writer assigns those results to a Status directly. So FormatFile::open can just return file_.open(hostPath). I don't want to rebuild my own message on top of that. There is one case the record file can't judge well, which is an empty host path. I check that first and return a failure reading "the data path is not there", the same wording the list writer uses when dataFile gives back nothing. FormatFile::write runs writeRecord and then syncs only if the write succeeded. The first failure is the one reported, and nothing is flushed after a failed write. A test should pin that order down.

Callers have to change with it. renameFormat tests the returned Status and puts its reason() into the timed message: "The new name was not saved: " plus the reason. Any caller of FormatFile::open that compared against an empty string needs a look, so it treats the Status correctly and shows its reason. At the same time I'm renaming the shared helpers to the capitalised style: FitField, LenientNumber, RecordCount, RoundHalfEven, IsBlank. Every call site, tests included, has to follow. The test fixture header also moves under support/.

For tests, I want four checks. Opening with an empty path fails with the data-path reason. Opening a good path succeeds. A failing write surfaces the writeRecord reason and never calls sync. A successful write followed by read returns the same bytes. count and incomplete don't change, apart from the helper rename.